When a record written to a file unit is too large to get room for, the run should end with severe error 66, "output statement overflows record", naming the unit and file. It must not crash, abort in the allocator or leave part of the record on disk. Records that were already written must stay intact. This should hold under AddressSanitizer as well, and a test should show it.

The existing file-output test shows that records of any length, even a huge one, are written whole. What is not pinned down is the case where the buffer for a record cannot be allocated at all. I want a test that writes a short record, "fits", to the trajectory unit. It then asks write_record for a string_view of 1 << 62 bytes over a small static array. The allocation has to fail before any of those bytes are read, so the array is never touched past its end. The child exits 100 if the write ever returns. The test expects status 66, and "fits\r\n" must be all that is on disk.

Under AddressSanitizer an impossible allocation aborts the process by default instead of returning null, so the runtime's failure path would never run. Setting allocator_may_return_null=1 through __asan_default_options in this test binary makes the sanitized build behave like the plain one. A sanitizer may still print its own warning about the failed allocation, so the test should not require the message to open stderr. It looks for the full line, "quorix: severe (66): output statement overflows record, unit 3, file <path>\r\n", and accepts it either at the very start or right after a newline. The write path probably still needs a check that it catches the failed allocation and reports error 66 rather than failing some other way.